The EQ panel fails to compile on some compilers and language-standard settings. The cause is the loop that sets up the LF and HF shape toggle buttons. The panel should build cleanly everywhere we target. The buttons must behave exactly as before: clicking one switches its label between "Bell" and "Shelf".

The setup loop in the EQPanel constructor destructures each pair with a structured binding, `auto [button, name]`. It then captures `button` directly in the `onStateChange` lambda. Lambdas cannot capture structured bindings in C++17. Some clang-based toolchains probably still reject it even in C++20 mode. That is the build break. The `name` binding is only read inside an init-capture expression (`prefix = juce::String (name)`), so it is not the real problem. I will still stop using it so the loop reads consistently.

I will iterate with `const auto& entry` and pull `entry.first` into an ordinary local pointer `button`, which any standard can capture. The prefix comes from `entry.second`. Writing `[button = button]` would also work, but it reads oddly and keeps the structured binding around. Nothing else in the loop changes: `setClickingTogglesState (true)` and the text comparison before `setButtonText` stay as they are. A test should confirm the file compiles under C++17 and on clang. It should also confirm that toggling each button yields "LF Shelf"/"LF Bell" and "HF Shelf"/"HF Bell".